The JSON report of a batch run only gives run-wide totals and a bare list of changed paths. A caller cannot see how many lines, replacements, removed empty lines or too-long lines belong to each file. With --diff it cannot see what changed either. The report should carry those per-file details, plus a run-wide count of lines too long to replace, so scripts can act on each file.

Today the header's BatchReport holds the RunStatistics, a vector of changed path strings, the messages and an optional error. The documented JSON object has FilesProcessed, FilesChanged, LinesChanged, ReplacementsMade, EmptyLinesRemoved, changed and messages. The rewrite code already keeps a FileCounters per file, and the run statistics gain LinesTooLong. None of that per-file data reaches the report. I want to keep the "changed" array as it is so existing consumers still work. Next to it I add a list of file entries, each holding the path, the FileCounters and an optional diff. A hasDiff flag, rather than an empty string, marks whether --diff was given, so an empty diff is still emitted. That needs FileCounters, so the header pulls in line_processor.h.

The doc comment has to list the new "LinesTooLong" member after EmptyLinesRemoved, then "files" after "changed", and say what each file entry holds. The serializer writes the per-file keys with the same names as the totals. The reporter needs to fill this list from the change log. The JSON test should pin the member order, including LinesTooLong and files. It should also check that the single changed file's entry carries its path, with escaping intact, and its replacement count.